In the dispensing window's search menu, only searching by invoice number works. Searching by family name, prescription date, insurance number and prescription code is greyed out. Pharmacists need these four searches to open the invoice search window and to show the prescription they pick, so they can find stored invoices without knowing the number.

Today the search menu builds its actions with Ctrl+A to Ctrl+E shortcuts. It disables every action after the first, because the invoice search window did not exist. Only the first action is connected, to searchByNumber. Now that TF_search_factor exists, the four remaining actions can hand a kind from 1 to 4 to it, through its choose method with SearchContext::Darou. I am adding a private searchInvoices(kind) and a forward declaration in the header. I am also adding a member pointer that is created on first use and then kept, so repeated searches reuse one window instead of building a new one each time. I give it the window as parent so it is cleaned up with it.

If the user closes the search window without choosing, choose returns an empty optional. In that case the dispensing window must keep what it was showing. Only a chosen invoice goes to showInvoice. Each handler runs inside guarded with the prompter, like the number search. A test should press Ctrl+B, load a day's prescriptions by the start date, choose with F2, and then check the shown invoice number and its lines.